The diagram set takes its language as a free-form string ("eng" means English, and anything else means Russian). It also keeps its own hard-coded chart titles in both languages. Language handling should be typed and share one table of texts with the rest of the application, so the languages cannot drift apart.

Right now `DiagramSet::ApplyLanguage` takes a `QString lblLand` and stores it in `lblLand_`, with "eng" as the default. It compares the string to "eng" and picks between inline English and Russian titles for Chart1 to Chart3. Chart4 always gets the English title. Any typo or other string quietly becomes Russian. The titles also live here and nowhere shared. The shell is moving to a common language table that is keyed by a `language::Language` value. The main window's language targets already expect a `std::function<void(language::Language)>` for the chart titles, so this class has to accept that type.

I'll change the parameter and the member to `language::Language`, defaulting to English, and include the language header. The title strings will come from `language::Tr` with the chart-title keys. Chart4 stays fixed in English. The area read-out re-renders from `language_` when a standard is set. That code and any callers still passing strings need a look. The existing test should pin down that Russian and English give exactly the current title strings, and that Chart4 stays in English.